Only some layer controls record where their output sits in local memory when they register it. Broadcast binary, arithmetic shift and most other layers register an output record without that placement. Every registered output should carry the address it was written to, so later bookkeeping sees the real bytes.

Today registering a local output and placing it are two steps. dynamic_context_local_set_output_info records the info, and a separate dynamic_context_local_place_record call ties it to an address. Only local_set_output and the pool control make that second call. dynamic_broadcast_binary_layer_ctrl, dynamic_arith_shift_layer_ctrl, deconv, upsample, reorg, strideslice, concat, tile, pad and the conv output register records with no placement, probably leaving their place fields empty. Adding the missing call at each site would work, but it is easy to forget again. So I am giving set_output_info the output address and folding the placement into it. Then no caller can register a record without placing it. In this file, both controls already hold output, and I pass it along.

The conv's second output record is pushed by hand and never goes through set_output_info. It has to copy place_at, place_end, lane_lo, lane_hi and place_id from the first record, since both describe the same bytes. A test should check that every layer's output record carries placement matching its output address, including that second conv record.